The test helpers currently move the whole process into a fresh temporary directory for each test, and the tests then reach setup/ and dataout/ through bare relative paths. That only works while every test runs one at a time in a single process that no one else depends on. Once the working directory is changed globally, any other thread or nested fixture sees the wrong folder. Each test's game should play in its own scratch folder, and the process's current directory should stay untouched. The tests in this file that create, remove or probe files must still reach that same folder.

Today a WorkDir creates a temporary folder holding setup/ and dataout/. In its constructor it remembers the previous current path and calls fs::current_path to enter the new folder. The destructor switches back before deleting the folder. That is why this file can say makeDirectory("setup/QBXParameter.ini"), fs::create_directory("setup/folder") or fs::remove("dataout") and hit the right place. The cost is a process-wide side effect. Anything running alongside, such as a writer thread or a nested WorkDir as in the in-memory logs test, shares one current directory. Restoring it in the destructor is fragile.

The fix in the helpers is to stop changing directory at all. Game now takes the folder it plays in, and Session forwards it. A default Session uses the newest live WorkDir, which the helpers track as a stack linked through each WorkDir's enclosing pointer and unwind in the destructor. A helper, inWorkDir, turns a relative name like "setup/shoe.txt" into that folder plus the name, and falls back to the bare relative name when no WorkDir lives. Once the process stays put, every raw filesystem call in the tests that used a relative path would touch the repository's own directory instead. So each of those has to go through inWorkDir. That covers the directory-instead-of-file cases for the parameter file, catalogue, shoe and back bitmap, the texture folder, and the removal of dataout before writing a plain file in its place. Calls that already go through the WorkDir object, such as run.write or dir.write, presumably resolve against its own path already. That is worth a check, but they don't need touching here.

I'm choosing this over passing the folder explicitly into every call, because these tests build their fixtures before the Session exists. A newest-alive lookup keeps them short. It also stays correct for the one test that makes its own run/start pair inside a loop, where the innermost WorkDir is the one the calls must target. One point I need to confirm is that `s` in the BadSetup fixture is built after its WorkDir. Otherwise it would bind to an empty folder.

The expected messages stay relative, for example "I do not find the the shoefile setup/shoe.txt", so the game must still report names relative to its folder. The tests that pin this down are the existing ones. Each directory-in-place-of-a-file case must still give the same message and the same terminated flag. DataoutThatIsAFileIsNoDirectory must still see dataout as a file. None of them should leave stray entries in the source tree.